When the user closes the main window (the close box or File > Exit) while a chronograph task is waiting for the unit's answer, the program closes right away. The work that runs after that wait still uses the windows, so it ends up working with windows that are already gone. The program should not close under a running task. It should ask, as the busy lock already does, whether to abort the task. If the user declines, nothing closes. If the user aborts, the program closes by itself once the task has finished unwinding.

Today frmMDI::closeEvent passes straight to handleClose, and mnuFileExit_Click calls unload(vbFormCode) without any check. Neither path looks at whether a task is in progress. A chronograph task sits in a nested wait, with waiting::depth() above zero, and the close runs inside that wait. The code that runs after the wait then refers to windows the unload has already removed. The signal-quit path is getting the same treatment: it sets abortTask and keeps retrying until the wait depth drops or 60 seconds have passed.

I'll add a single frmMDI::closeAfterTask(unloadMode) that both close paths call first. It returns true when it has taken over the close. If croTask(0) is false, or no wait is active, it returns false and the close goes ahead as it does now. Otherwise croTask(1) shows the existing refusal and the question about aborting. If abortTask is not set afterwards, the close is simply dropped. When abortTask is set, I can't unload at that point, and I can't wait inside the handler either. So I start a 100 ms QTimer owned by qApp. The timer also fires inside the task's own nested waits, which is why each tick checks croTask(0) and waiting::depth() again rather than acting on its first timeout. Once both checks are clear, the timer deletes itself and calls unload with the original mode. A QPointer guards against the form having gone away in the meantime, and guarded() wraps the call. In closeEvent a taken-over close means e->ignore(). File > Exit uses vbFormCode and the close box uses vbFormControlMenu, so QueryUnload receives the right mode.

A test should cover four cases. With no task, the close behaves as it does now. With a task and the user declining the abort, the program stays open. With an abort accepted, the window stays open until the task unwinds, and unload then runs exactly once. A close while a task is running but no wait is active should take the normal path.